The Data Manager's "Email to Accountant" and "Set Email" buttons do nothing useful. The application never builds a mail window, and both buttons behave the same. "Email to Accountant" should open the mail window with the saved settings. It should fill in a subject and greeting that name the sender and the accountant, queue the e-mail zip straight away, and show its progress until it is sent. "Set Email" should open the same window for settings only, queue nothing, and keep the edits on OK. A failed send must show its error to the user, both in the queue row and in a message box.

Today DataManagerForm wires Command3 and Command18 to the same call, mDispatch.open(UtilsWindow::Mail), with nothing to tell them apart. The application's main builds UtilsDispatch and UtilsWindows and shows the main window, but it never adds a mail window. So there is no MailWindow for the dispatcher to show, and the test Screen fixture builds none either. The two buttons are wired to a window that does not exist, and even once it exists it cannot know which job it was opened for.

The fix needs one window that can open in two modes. I don't want to add a second window code, because the dispatcher keys windows by UtilsWindow and both buttons reach the same form. Instead UtilsSession gets a mailSending flag. Command3 sets it true and Command18 sets it false, each just before opening. Both handlers check mSession.currentWindow() < UtilsWindow::Mail first. A click that arrives while the mail window is already current then cannot flip the mode under it. In main I create a DnsMxResolver and add a MailWindow, built from dispatch, session, storage and the resolver, to windows. The test Screen does the same, keeping a pointer so the test can reach the window directly.

Some behaviour needs care. The saved recipient name can carry trailing spaces. The greeting must read "Dear Acme Accountants, ..." with no padding, and saving through OK should store the trimmed name. The subject is "Vazi Varur Data from " followed by the sender name. Escape hides the window without losing the queue: a later Set Email still shows the earlier row and does not add a new one. The threads field should ignore a silly value. Per the test, entering 100 leaves the queue at one thread, while 3 is taken as is. When a send fails, the row status begins with "Send failed!", and the same text goes to the prompter. Clearing the queue should empty the list.

The end-to-end test needs the loopback SMTP server, and today that helper, with makeCertificate, lives privately in the mail-queue test. I'm moving both into a shared tests/utils/smtp_server.h so the screen tests and the queue tests use one copy. The existing test switches to test::SmtpServer and test::makeCertificate.

The new test should pin down the whole user path. It saves settings that point at the test server, then clicks Command3. The window must be visible with the expected subject and body start. The queue list must hold one row with index "1" and the recipient address in column 2. The status in column 3 must reach "Sent successfully!", and the file received as 1-lum.zip must match the group's Email/lum.zip byte for byte. Next it presses Escape, clicks Command18, changes the port to 2525, ticks send-directly and presses Command2. The window should hide, and loadMailSettings should return port 2525, sendDirectly 1 and the trimmed recipient name.

For the failure case, the test reopens settings, turns off direct sending and sets a username. Adding to the queue must then produce a second row whose status starts with "Send failed!" and equals the last prompter text. After that it clicks the clear button and checks the thread-count clamp. A small queueStatus helper reads column 3 of listMail, returning an empty string for a missing row. That lets qWaitFor poll safely, with a generous timeout because sending runs on worker threads.